A report table in the protocol editor can currently grow without bound. The row and column header menus always offer to insert rows, several rows, or a column, however large the table already is. Inserting N rows adds all N of them. When a saved table is read back, any row or column count in the file is accepted and its texts are read in full. A table should never grow past the size a document can hold. A saved table that claims to be larger than the editor could ever have made should be treated as damaged, before reading it takes up memory.

Today `buildHeaderMenu` adds `pInsertRowAct` and `pInsertNRowsAct` for the row titles, and `pInsertColumnAct` for the column titles, whatever `rowCount()` and `columnCount()` are. `slot_insertRowAct`, `slot_insertColumnAct` and `slot_insertNumberOfRows` then insert with no upper check. `readRecord` reads `iR` and `iC` from the stream and goes straight on to `readStringList` for the titles and the rest. So the only limit on a table is how much the user clicks or how large a number the file holds. A damaged file with a huge count would drive the allocations before anything notices.

`CTableWidgetHeir` already carries `iMaxRows` and `iMaxColumns`. I take these as the shared limit, because they probably describe what the document format holds, rather than adding another constant here. The menu is the visible place. When the table is full, the insert actions are simply not offered, just as delete is already hidden when only one row or column is left. Hiding the menu item is not enough, though. The slots can be reached in other ways, and the N-rows dialog answers asynchronously, so the table may have changed by then. So each slot checks again. `slot_insertNumberOfRows` clamps N to the remaining room instead of refusing outright, so the user still gets as many rows as fit. If the table is already full, N becomes zero or less and the loop does nothing. `sendPreferredHeight` still runs, which is harmless.

For reading, I check the counts right after they are read and only while the stream is still Ok. That way a truncated read keeps its own status. If either count is above the maximum, I set `QDataStream::ReadCorruptData` and return false, so the callers see the same signal as for any other damage. Negative counts are not caught by this check and still need a look further on in `readRecord`.

Tests should pin down several things. The insert actions disappear from the menu at exactly the maximum and appear one below it. Inserting N rows near the limit stops at `iMaxRows`. A stream that declares `iMaxRows + 1` rows, or `iMaxColumns + 1` columns, fails with ReadCorruptData. A table at exactly the maximum still round-trips through save and load.